The rule for the row number a holder of limited width stores when its row is removed can only be asked through a whole table change. Code elsewhere, such as the route-mapping file import, knows only the old and new row counts. It also needs the crosspoint word's largest row number for a document. Both should be reachable from there.

Today the rule sits in NoRowStored, which takes a TableChange. It moves the number with NoRowNumber. It keeps the result when it fits in `largest`. Otherwise it falls back to `largest` when that is at least the new count, which means it names no row of the changed table, and to -1 when it does not. CrosspointLargest gives 0x7FF when the router version is above 6.0 and 0xFF otherwise, but it lives in the anonymous namespace, so no other file can call it. The import code probably has only counts, not a TableChange, so it needs a form that takes those. I don't want to build a TableChange just to ask.

So I'll add an overload of NoRowStored that takes n, oldCount, newCount and largest. The TableChange version will pass OldCount() and newCount to it, so the rule has one home. I'll move CrosspointLargest out of the anonymous namespace and declare both in the header. A test should check that the two overloads agree, including the boundary where the moved number equals `largest`, where `largest` equals newCount, and where `largest` is below newCount, which gives -1.